When the agent runs under an override that holds the source to none (UPS_SOURCE=unset), the status's reason for producing no measurements can go stale. After a source is saved, a status built before the save can still say "no source is stored". Every status published while the override holds should explain the reason for the source stored at that moment. A run without the override keeps its own reason.

Today SharedState::set_service_status fills in stored_source from stored_source_, but only when source_override is set. It leaves source_unavailable as the publisher wrote it. set_stored_source re-publishes the held status so that a save is seen. That re-published status still carries the old sentence, and so does any later status whose publisher built the sentence before the save. The cause is that the sentence is fixed at build time, while the stored source can change under it. I'll let the state own the wording. A callback set through a new set_held_reason takes the stored source name and returns the sentence. set_service_status applies it whenever stored_source is present, and overwrites whatever the publisher wrote. Patching each publisher instead would leave the same race between building a status and saving a source.

The edge case is a run that never installs the rule. With an empty callback, the publisher's own sentence, such as an unreadable identity file, must stand even after the stored source changes. The unit test should cover three things: the first push, the push made by the save, and a later status built with the stale text, which all have to follow the stored source. Then, once the rule is cleared, a status built afterwards keeps its own sentence even when another source is saved. The code that installs the rule at startup still needs a look.